The cancel-on-stack test and the main-job test each carry their own copy of the source-tree path helper and the same code that runs tools/demo-install under scripts/with-display to press Install. Those copies can drift apart. Both tests should share one helper that gives back the exit code and the printed output. The installer-phase case in the cancel test should also key on a different log line.

In this file, a local SourceFile builds paths from VORNIK_TEST_FIXTURES up two parent levels. StopsPromptlyAndInstallsOnlyOnceTheInstallerRan uses it to start a testing_support::ChildProcess running with-display and demo-install with program_ and the pictures folder. It waits up to 120000 ms and prints the output file when the check fails. MainJobTest repeats this exactly. I will move SourceFile and the run into the shared StackTest support as PressInstallOnDisplay. That helper returns the exit code and fills a string with what demo-install printed, so each test keeps its EXPECT_EQ(…, 0) << printed. I prefer this to a StackTest member because the helper needs nothing from the fixture beyond the paths the caller passes. The support file then has to include support/ChildProcess.h and declare both functions in its header.

Separately, the installer row of kPhases cancels on a log marker. I am changing that marker from " [Start Install CmdLine]:" to " Estimate install time is ", probably so the stop lands at a point the installer reaches reliably under the changed worker-thread joining. Its expected flags and the 4000 + 5000 budget stay as they are. The test should still pin two things: the program installs LumaclearApp.exe after the rerun, and it re-fetches only a bounded slice of the installer bytes.